The "wechseln" dialog, where the user enters a Galois field order n = p^q and an irreducible polynomial, is hard to use with a screen reader. The field for the order has no usable name, because its prompt is a sentence spread over several labels. The polynomial field is not tied to its caption. The verdict line that changes as the user types has no stable name, so its updates come across as bare text. The suggestion menu opens unnamed. Each control should announce a short, fitting name, and the changing verdict should be read as the description of a fixed "Urteil" label.

In the Tfrm_wechseln constructor, Label3 ("irreduzibles Polynom:") and ed_irrPolynom are built as separate widgets with no link between them, so assistive technology gets nothing to name the edit by. ed_GF is worse off. Its prompt is a sentence made of several labels, including Label6 with the single letter "q", and none of them makes a sensible name. lb_Urteil is a plain word-wrapped label whose text is set in UrteilAktualisieren and in the error handler of the btn_Vorschlag click. A reader therefore only hears whatever sentence it currently holds and never learns what the text is. MenVorschlag also has no accessible name, even though open menus are announced by that name.

For ed_irrPolynom, a buddy on Label3 is enough, because Qt takes the buddy's text as the name. For ed_GF, no single label fits, so I give it an explicit accessible name, "Galoisfeld", and a description stating it is the order n = p^q. A buddy on one fragment of the sentence would produce a confusing name such as "q". I leave the visible labels and the tab order as they are.

For lb_Urteil I use a pattern I am applying in the other windows as well: a fixed accessible name "Urteil", with the changing text mirrored into the accessible description. I could leave the name empty and let Qt use the label text, but then the reader never learns what kind of text it is. That is the fault being fixed. The description has to follow every text change. There are two places that set the text: UrteilAktualisieren, which already sets the tooltip to the same text, and the catch branch that writes e.what(). If I miss either one, the description goes stale, and the exception path is easy to overlook. MenVorschlag simply gets the name "Vorschlag", matching its button.

A test should construct the dialog and check accessibleName on ed_GF and lb_Urteil, and on the menu. It should check that QAccessible reports ed_irrPolynom as named by Label3's text. It should also check that after typing into the fields, and after a suggestion that throws, lb_Urteil's accessibleDescription equals its text.